The test programs each carry private copies of the same fixture helpers: MD5 hex strings, seeded random bytes, reading and writing files, building a classic VER2 IMG archive and building a package archive. The copies have drifted. In the publish test, writing a file is a void helper that checks inside itself, so a failed write does not stop the test. Its IMG builder writes to disk, while the download test's builder returns bytes. I want one shared set of helpers that every test program uses, so a fix to a fixture reaches all tests and a failed setup step stops the test.

Today the publish test defines md5Hex, randomBytes, readAll, writeFile and writeImg in its anonymous namespace. The download engine test defines near-identical md5Hex, randomBytes, readAll and writeFile, plus its own padded, buildImg and buildPackage. A third test program has yet another writeFile and membersOf. The publish test also builds its package archive inline three times. It opens Package::Archive with create set, loops over members adding qCompress(...).mid(4) with the MD5 and size, and calls save. That is the same thing the download test's buildPackage does. So I plan to move these helpers into one shared support source with a header that all three programs include, and delete the local copies.

The behavioural wrinkle is writeFile. In the publish test it returns void and uses QVERIFY and QCOMPARE inside. A failure there only returns from the helper, and the test function keeps going on a missing or short file. The download test's version returns bool, which is the better contract. I'll take the bool version for the shared helper and wrap every call site in the publish test in QVERIFY. A write failure during initTestCase or inside a data-driven case then aborts that test function at the right place. It is mechanical but touches many lines: the source tree setup, the changed-source run and its restore step, the bad-input cases, and the decompressed whole-image writes.

For the IMG builder I could keep a writer that takes a path, as the publish test does. Instead I'll share the download test's form, which returns the archive bytes, under a clearer name like classicImg. Combined with writeFile, it covers both uses, and a caller that wants to corrupt the bytes before writing still can. The padding has to match. The old publish code rounds each member up to whole 2048-byte sectors with (size + 2047) / 2048 and pads to sectors * 2048. The shared builder pads via padded() and divides by 2048, which gives the same sector counts and layout. The header stays "VER2", the member count sits at offset 4, and the directory is padded to one sector. The "img cut short" case still truncates the written file by 4096 bytes afterwards.

The shared buildPackage takes a QMap<QByteArray, QByteArray>, so m_packageMembers changes from QHash to QMap. That also makes member insertion order sorted and deterministic rather than hash-dependent, which is harmless and arguably better for a fixture. buildPackage creates the parent directory itself, so the explicit mkpath of the packs directory goes away in the two places that switch to it. The "member with a blank" case becomes a single call with one entry. The test that writes "[Notes].txt" still builds its package by hand after its own mkpath, and I'll leave it alone for now since it may add entries in a way the generic helper does not cover.

Other code moves too. The QRandomGenerator include goes from the publish test, and QCryptographicHash and QRandomGenerator from the download test. The third program drops its writeFile and membersOf. Its inline MD5 comparisons in verifyGame become md5Hex calls. The build setup for the test programs probably needs to compile and link the new support source into each of them; that still needs a look.

There is no new feature to test. The existing tests are the check that the consolidation preserved behaviour. The important assertions are the ones that depend on fixture layout. The decompressed gta3.img must pass ImgArchive::isStaticHeader and its size must equal expectedImgSize. Member counts must match m_imgMembers, and package members must be readable with matching MD5. If any shared helper changed byte layout, those would fail.